Reading a field's value is slow when a grid or export goes through every cell of every row: each read makes an out-of-line call into the dataset. Field values should read as cheaply as possible. They should still come back null while the dataset is closed or shows no record.

Today TField::Value() checks dataSet_ and then calls DataSetValue(), which is defined out of line and forwards to dataSet_->FieldValue(index_). That call chain runs for every cell. I want Value() inline in the header. It should read the dataset's current record directly. So each field keeps a const TRecord* to the dataset's current_. TDataSet::AddField sets it next to dataSet_ and index_. With that pointer, DataSetValue can go away. Fields are owned by the dataset, so the pointer lives no longer than the record it points at.

The null cases have to fall out of a single bounds check. I cast index_ to std::size_t, so an index_ of -1 becomes huge and fails the check against Values.size(). I rely on the current record holding no values whenever there is no record. I need to confirm SetCurrent actually leaves current_ empty when Found is false, and I'll note that there. Tests should pin down values row after row, and null once the dataset is closed or at an empty result.